When an XML import fails partway (a bad value in a later record, say), the database work is rolled back but the caller's XML document is not. Records already processed keep an `_ID_NEW_` naming a row that no longer exists, and their children's owner-ID fields stay overwritten with that number. A retry or a lookup of the new ID then trusts values that point nowhere. A failed load should leave the document exactly as it was before the call. That includes an `_ID_NEW_` kept from an earlier successful import. It should hold whether or not the caller owns the transaction.

Today `ImportRecord` writes into the document as it goes. After inserting or updating a row it calls `SetText` to put the used ID into the record's `_ID_NEW_` field. For each child record it calls `SetText` again on the child's foreign-key field, named by the incoming relation, before recursing. `SetText` creates the element if it is missing, drops the null attribute, and sets the text. `LoadRecordFromXml` and `LoadFromXml` run all of this inside `InTransaction`. If a later record throws, the database side unwinds, but every edit already made to the pugi document stays. Those edits cover earlier top-level records, their children, and an `_ID_NEW_` that replaced a value from a previous import.

I want these edits to be reversible. I'll keep a log of every change the import makes to the document and replay it backwards on failure. Each entry records the node and what it held before: its text, its null attribute and its encoding attribute. If the element did not exist, the entry records the parent it was appended to. Undoing an appended element removes it. Undoing an existing one puts its old text back, or clears its children if it had none, and re-adds whichever of the two attributes it carried. Replaying in reverse order means a node touched more than once ends at its original state. The writer now also drops the encoding attribute, because the value it writes is a plain number. A leftover encoding marker would make that number be read as encoded. So the undo has to remember and restore the encoding marker too.

I considered copying the whole subtree up front and swapping it back on failure. That costs a full copy on every import, even successful ones. It would also replace nodes the caller may still hold handles to. Keeping the new IDs off the document entirely is not an option either. Callers read them back from the document through `FindIdNewFromXMLRecord`, so the document has to carry them.

The log is threaded through the recursion as an extra parameter to `ImportRecord`. Both entry points create it and wrap the `InTransaction` call in a guard. The guard catches anything, undoes, and rethrows, so the caller sees the original error unchanged. Undo is `noexcept` so it cannot mask that error. Because the guard sits outside `InTransaction`, it runs whether `InTransaction` rolled back its own transaction or left the caller's transaction for the caller to roll back. In both cases no database row survives that the document could name. Any other callers of `ImportRecord` or `SetText` in the file need the new parameter.

There are edge cases. An empty element such as an owner-ID with a null attribute and no text must come back empty and with its attribute. A missing `_ID_NEW_` must disappear again rather than remain as an empty element. Re-appended attributes go at the end of the attribute list. That only matches the original order when they were last or alone, which I believe holds for these field elements, but it may need a look.

The test should pin down a byte-identical document after failure. It builds a list whose first record already carries an `_ID_NEW_` of 42 and has a child with a null owner ID. The second record is valid and the third has a non-integer value. The serialized document after the failed `LoadFromXml` must equal the one before. The ID lookup must give 42 for the first record and -1 for the second. The table must be empty. The same document check must hold when the caller starts the transaction and rolls it back.